The UMD label CSV header, meant for device data, also declares a file-picker (a Qt dialog behind a hook that tests can swap out). That ties the CSV format code to the widget layer. The format code should have no UI dependency, and the file choice should live with the multiviewer UMD page code.

Today the UMD CSV header forward-declares QWidget. Next to write_umd_csv and read_umd_csv it declares choose_umd_file and set_umd_file_chooser. Its source includes QFileDialog and keeps a global g_chooser that tests can set. So anything that only wants to parse or write labels drags in widget concerns. That runs against the split the rest of the work is making, since preview_rect.h is also moving from pages/ into devices/.

I'll take the chooser out of this header and source entirely, along with the QWidget forward declaration and the QFileDialog include. The source still needs QByteArrayList for the CSV code, so that include becomes explicit. The chooser goes to a pages-side header, pages/multiviewer/umd_file_chooser.h. I'll keep its behaviour as it is: an empty result means cancel, the save and open titles and the filter stay the same, and an installed chooser is still honoured. The obvious alternative is to leave the chooser where it is and just guard the include, but that would keep the dependency in place. Callers such as the UMD page, and the multiviewer test that injects a chooser, need to include the new header. Tests should still pin down export and import through an injected chooser, including cancel.